The software view drawing that scenegen writes with --view always uses the 257 terrain. There is no way to see how the start view looks on the 129, 513 or 1025 maps. Checking a larger map by eye is useful when tuning textures or erosion at finer resolution. I want a command-line option that picks the terrain size of that view, accepting the same sizes as --sizes. The default should stay 257 to match the start script. On other sizes the eye should stand on the same spot of the land, so the pictures compare directly.

Today the view branch in main hard-codes size to 257. It resamples the height, light and density fields to that size, builds the scene and renders with a default ViewCamera. The comment places the start eye at (60, 200), turned 35 degrees toward +x and 8 degrees down. So the picture is always of the 257 map, and the usage text says so.

I'll add an int viewSize to Options with a default of 257, and a --view-size N option. I'll parse it with the existing parseSizes and require exactly one entry. That way it accepts only the sizes --sizes accepts, and a bad value returns -1 like the other parse failures. That beats a separate integer parse plus a second hand-kept list of valid sizes. The view block then reads options.viewSize and no longer uses the constant. The usage line and the --view help also change: they should stop saying "257 map" and describe the new option.

The catch is the camera. ViewCamera's x and z are grid coordinates tuned for 257. If I left them alone, a 1025 render would place the eye near a corner of the land instead of at the start spot, and a 129 render would put it off the edge of the map. I'll scale camera.x and camera.z by (size - 1) / 256, so grid cell 256 on 257 maps to the last cell on any size. That keeps the eye over the same point of the land. I leave the camera's height and angles as they are. Whether its height is absolute or relative to the ground needs a look in renderView, because the world scale per cell may differ by size, and the view could sit too low or too high on other maps. At the default 257 the factor is exactly 1, so the existing view comes out unchanged.

A test should pin down a few things. A render at 257 with no option should come out the same as before. --view-size 1025 should render from the scaled spot. Values that parseSizes rejects, and lists such as "257,513", should make parsing fail.